The step that turns a picture's distinct colours into levels, either by the colours themselves or by the nearest palette entry, lives only inside the exact-colour quantifier's Quantifier routine. Other code and tests cannot reuse or check that mapping directly. It should be available on its own, from the header.

Right now Quantification_Exacte::Quantifier gathers the tones, sorts them and drops duplicates. Then it picks levels inline. With an empty Palette it calls Niveaux_Couleurs. Otherwise it loops and asks Niveau_Palette for each colour. That choice is the real policy for exact colours, yet nothing outside the method can call it. A test would have to build a whole Tons and Plan just to check it. I'll lift it into a free function, Niveaux_Exacts, that takes the colours, nombre_couleur and the palette. I'll declare it in the header beside Niveaux_Couleurs and Niveau_Palette, and the method will keep only the gathering and the per-point pass.

I'm keeping a function rather than a member, because the choice depends only on its arguments. In the palette branch I'll reserve the output size up front. Inside the method, the result becomes a const vector.

Tests should pin down a few things:
- an empty palette gives exactly what Niveaux_Couleurs gives;
- a non-empty palette gives one level per colour, in input order;
- a tie goes to the first listed entry;
- empty colours give an empty result.